The sources in this part of the text-handling code do not follow one consistent layout. Include lists are not kept in sorted order, access specifiers sit at the left margin, several case labels share a line, some short conditions are wrapped early, trailing comments are padded into wide columns, and the test tables are laid out one entry per line. I want the parser source, the element header and the fixed-column tests all brought to a single mechanical style. Then running the formatter changes nothing, reviews show only real edits, and layout is no longer a matter of taste. Behaviour must not change.

The fixed-column parser walks a format table one code at a time. `FieldReader` applies the X and P moves and hands out padded fields. `field_fits` decides whether a field matches its letter, and `store_field` writes the value into the matching output. The logic is fine. The problem is layout only. The include of `text/unset_value.h` comes before `text/text_helpers.h`, `public:` and `private:` sit flush left, and the switch statements group letters like `case 'F': case 'D':` on one line. The condition in `parse_fixed_columns` is broken over two lines even though it fits on one. A formatter run produces a different file, so every later edit risks dragging unrelated whitespace into review.

Rather than hand-fixing the few spots that look odd, I run the project formatter over the whole file and take its output as is. Partial hand edits would leave the file just as far from the tool's output. In this file that means sorting the includes alphabetically and indenting access specifiers by two. Each case label goes on its own line, and the `output == outputs.end() || std::holds_alternative<...>` test joins onto one line. The same pass touches the element header, where the trailing comments on `mean_anomaly`, `epoch`, `kind` and the others lose their wide alignment. It also touches the test file: the one-line `bits` helper is split over three lines, and the `DoubleCase` table packs two entries per line.

The edge cases are about keeping meaning intact. Reordering includes only works if each header stands alone, so I still need to confirm `text/unset_value.h` does not depend on something `text/text_helpers.h` pulls in first. Splitting grouped case labels keeps the same fall-through into one shared body, so every letter still reaches the same branch. In the test, the literal `"a\xC3" "c1"` must stay two adjacent strings even after rewrapping. Joined, the `c` would be read as part of the hex escape and the byte would change. The formatter keeps the split across lines, and I check that it does.

Because nothing observable should change, the existing fixed-column tests are the guard. The floating-point, integer and text cases should pass untouched in content. A second formatter run over these files should then be a no-op, and that check is what keeps the style pinned down.